Compressed (SQZ) mesh files can be written but not read back. Reading them is wanted, starting with the point block. A point block should go into one point set and map each written point to its pooled point. Input that is damaged or cut short should fail with a line-numbered error. The file's announced count should never be trusted for memory.

Today the point group header forward-declares Parser and only offers writePoints for the SQZ output side. Nothing reads an SQZ point block. The mesh needs a mapping from each point number in the file to the pooled point it became, because triangles and strips refer to points by that number. I'm declaring readPoints on PointGroup. It takes a RecordReader instead of a Parser, so the comma conventions, cut-off reporting and the 64-bit count check all stay in one place. The forward declaration changes to RecordReader accordingly.

The count comes from the file and may be huge or wrong. So indexTable must grow with push_back as points actually arrive, not be reserved from the count. A truncated block then fails at end of input instead of allocating first. The table is cleared at the start of each read. Duplicate points fold to one pooled point but keep separate table entries. Tests should cover these cases:
- a block cut short
- a count above 2^32 − 1
- a missing comma
- duplicates mapping to the same pooled index